Constructing a GDI+ Graphics on a window handle does not work properly in this port. It takes a device context with GetDC and releases it with ReleaseDC. On this Qt-backed layer, that does not reliably put the drawing on screen. Drawing done outside the window's paint handler is lost, and an invalid window handle is not caught up front. What is wanted: while the window is painting, drawing goes straight onto it. At any other time, the drawing is kept and shown at the window's next paint. A bad handle should yield InvalidParameter.

Right now Graphics(HWND, BOOL) calls GetDC(hwnd) and asks qlw::PainterOf for a painter. The destructor gives the DC back with ReleaseDC. In a Qt-backed window system, the only painter that actually reaches the window is the one that exists during its paint event. A DC picked up at any other time either has no painter or draws somewhere nobody sees. So GDI+ code that draws on a window from outside WM_PAINT, which MFC-style code does, ends up doing nothing.

My plan is to check the handle first, using IsWindow and GetClientRect, and to set InvalidParameter if either fails. Next I ask qlw::PaintPainter(hwnd) whether a paint is under way. If it is, I wrap that painter in a DC sized to the client rect. If not, I create a DC that records into a QPicture. When the Graphics is destroyed, a recording DC is finished into the picture. If the picture is not empty and the window still exists, I queue it to be replayed at the window's next paint. Any other DC is deleted.

I could instead force an immediate repaint. But that would re-enter the window's paint code from the middle of a caller's drawing, and it would still have to get through Qt's paint restrictions. Deferring keeps the drawing order and is easier to reason about. There are edge cases. The window might be destroyed before the Graphics goes away, which is why IsWindow is checked again in the destructor. An empty recording should not trigger a paint. And the early-failure path must delete the DC it made, not release it, since GetDC no longer hands it out.

While I'm in this file, I also want to fix the DrawImageRect comment. It should say plainly that its rectangles are in pixels and that resolution scaling belongs to the short DrawImage(x, y) form.

For tests: drawing on a window outside its paint should show up after its next paint, and drawing during a paint should land directly. An invalid HWND should leave the status at InvalidParameter.